When a reading's lines are cleared and written again, the message log's list removes every row and inserts them all anew. The list flickers and repaints everything even when only one number changed. Rewriting the same number of lines should repaint only the lines whose text or colour changed. The list should still end up exactly as a clear followed by the adds would leave it.

Today CColorListBox::ClearItems calls clear(), and each AddColorString then inserts a fresh row. A periodic refresh therefore removes and inserts every row, and the model reports the whole list as changed. The test wants the log to buffer a batch of changes and apply them at the end, and for that the list needs one call that takes the final lines, a text and a colour per line. That call has to keep the rows it already has. It trims surplus rows with removeRows, rewrites text or the colour role only where they differ, and appends missing rows through AddColorString. Comparing each field before setting it is what keeps dataChanged to just the real differences.

The result must still match what ClearItems would leave. So the call drops the selection, resets mutedLines_ and repaints the viewport if lines were muted, and sets the current row to -1 without touching the selection. A test should check that the final lines are correct, that unchanged lines emit no signals, and that no rows are inserted or removed when the count stays the same. It should also check that shorter and longer lists come out right.